The helper's script interface has a query that fetches a single reference by index. It returns the bound record rather than a scene node, even though its name says node, and it exposes the internal reference layout. Scripts should only get nodes through the node-list query, so this index-based query should go.

Today the test calls kGetRefNode with index 2 and gets back doorRec, which is a record and not a node. With index 3 it gets nullptr. So the index-based query hands back whatever sits in the reference slot. Its results depend on records being counted before materials, which is exactly what the C++ GetReference/GetRefMaterial checks above already cover. From a script that is misleading. kGetNodes already returns the real nodes, wall and door, in record order, and that is the useful thing for scripts. I prefer dropping the index query over renaming it or making it resolve to the record's node, because that would only duplicate kGetNodes and still leak slot numbering.

I also need to remove the function ID, its descriptor entry and the dispatch case from the interface. Scripts or docs that call it probably need a check too. The test should keep pinning that kGetNodes returns a non-null table of exactly 2 entries, wall then door, which are the nodes of the bound records. The reference-ordering assertions stay on the C++ side.